The dispatcher tests keep their own private copy of the reply-capturing test helpers, and that copy has drifted from the one the flow tests share: only the dispatcher copy records whether an error carried details. The test file also closes and reopens its namespaces halfway through for no reason. I want a single shared set of capturing helpers that records error details everywhere. I also want the dispatcher tests to use it and to live in the same test namespace as the other suites, so the helpers cannot drift apart again.

Today the dispatcher test file includes the manager, record store, memory defaults and recording clock headers directly. It defines its own Reply struct and CapturingResult inside tavlune's anonymous namespace. That Reply tracks kind, value, code, message, a hasDetails flag and an answer count, and CapturingResult fills it field by field. The shared flow fakes header has its own Reply and CapturingResult, and those lack hasDetails because their ErrorInternal ignores the details pointer. The two copies can't simply be merged, because the dispatcher tests rely on hasDetails. The file also ends the anonymous and tavlune namespaces before the not-implemented test and then reopens them, which adds nothing.

I'll move the hasDetails field into the shared Reply. The shared CapturingResult assigns the whole struct in one aggregate initialiser, so each of its three overrides has to gain the extra member in the right position. It should be false for success and not-implemented, and set from whether details is non-null for errors. Otherwise the answer count lands in the bool field as a narrowing conversion, and the initialiser does not compile. Then the dispatcher file can include flow_fakes.h plus the recording workspace header, drop its own copies, and move into tavlune::testing so the shared names resolve. It probably still needs EncodableMap and EncodableValue from the fakes header's scope, which I'll check once it compiles. The namespace split goes away.

While I'm in the fakes, FlowRig can take an optional clock. The connect-flow test that needs a PauseHookClock currently rebuilds the whole environment by hand, and with the option it can construct the rig with that clock. With a null clock the rig keeps its own. Nothing new needs testing; the existing dispatcher assertions on error codes, details and answer counts, and the flow tests, should keep passing unchanged against the shared helpers.